When an MP3 file starts with an ID3 tag whose text happens to contain "fLaC" (for example a title), it is taken for FLAC. Its encoder delay is then not trimmed and its length comes out wrong. The container should be judged by what follows the tag. A FLAC file behind an ID3 tag must still be recognised as FLAC.

Right now `container_of` sees the "ID3" prefix and searches the whole head for "fLaC" anywhere in it. An ID3 tag is free text: titles, comments and pictures can hold those four bytes. So an MP3 tagged with title=fLaC gets routed to FLAC and keeps the encoder delay that the MP3 path would remove. The only place that mark decides anything is right after the tag. `mp3_first_frame(head)` already skips the tag and returns the offset where the audio starts, so I check for "fLaC" at that offset instead of searching. I guard with `after_tag < head.size()` so that a tag running past the head falls back to mp3 instead of indexing out of range. `substr` with a short tail just yields fewer than four bytes, which compares unequal.

A test should take an MP3 encoded with a "fLaC" title, and also a FLAC file placed behind that same tag prefix. Both should decode exactly, with 44100 samples for one second at 44100 Hz.